The Sony ARW checker, like its TIFF-family siblings, carries its own copy of the IFD strip-walking loop and repeats its parent key by hand. This duplicates logic the family shares. ARW sizing should use the shared walking so that its strip-end and fallback rules stay consistent with the other formats, and its sizing results should stay the same.

Right now ArwFileCheck declares a private subIfdStripEnd that walks the A700 sub-IFD's entries and tracks StripOffsets and StripByteCounts. For arrays of 2 to 65534 elements it reads the last element. When the end falls before ifd0, it drops back to the end of IFD0. The constructor is defined out of line and passes kArwVariant. parentKey returns the literal "arw". DCR and ORF have their own copies of the same walk. I want ARW to use the shared strip walk with a rule that limits array offsets to 100 MiB and falls back to the end of IFD0. So I'm removing subIfdStripEnd from the header and moving the constructor inline. It will pass the tiff::kArwVariant together with the "arw" key, and that needs TiffVariants.h included here.

parentKey stays an override because it still has to clear the A100 and A700 flags. After that it can defer to the base class for the key. Tests should check a few things. A700 files still get the same size. Entries with count 0 or more than 65534 are skipped. Ends before ifd0 fall back to the end of IFD0. A preview placed beyond the raw data is withdrawn, and the walk stops at that point. The parent key is still "arw", and the A100 and A700 flags are reset.